The customer/purchaser NIP check only warns when the field is empty. A Polish NIP with a wrong check digit goes onto the invoice without any remark. It should warn, naming the party, as the seller template already does. Foreign VAT numbers and other identifiers should still pass.

Today validateNip in ZTCustomer calls isEmptyText and warns only when the value is empty, using the nipMessage "firmy" wording. Anything else passes, so "5260250275" is accepted even though its checksum fails. I take the text once and keep the empty-NIP warning as it is. After that I apply the checksum only when the value is not foreign-looking and has the Polish form. That way "DE123456789", "nie wiem" and non-EU IDs are left alone. It is a warning, not a refusal, and the message uses classDativeForm so it reads "NIP nabywcy jest błędny" or "NIP firmy jest błędny", matching how the party's other fields speak.

Formatting has to be handled: "PL 526-025-02-75" with a prefix and dashes must still be checked. A checksum remainder of 10, as in "1234567890", must count as wrong. The tests should pin down all of these cases per party, plus a correct "5260250274" passing silently.